The database check routine has several single-statement if bodies written without braces: the early stop checks, the empty-user filter in the query builder, and the stop check inside the row-saving loop. That breaks the project's bracing rule and makes the early returns easy to misread or to break when someone adds a line under a condition later. Every one of these conditionals should be brace-wrapped so the file reads consistently with the rest of the codebase. Behaviour, query text, status messages and return values must stay exactly as they are.

Right now BuildDatabaseQuery only appends the sourcetype filter when MessageTypeUser is non-empty, using a bare if. CheckDatabase does the same in several places. It returns 0 at the top when IsStopRequested() is true or item.state == 0. It calls stopped() before the empty-view check, before connecting, before opening the view, before reading, and before and inside the MoveLast/IsBOF loop that saves rows. Each of those is a single-line if with no braces. Other conditionals in the same function, such as the connection failure, the query failure and the empty-view case, already use braces. So the file mixes two styles, and the unbraced ones are the risky kind: an early return that someone might extend with a logging line that ends up running unconditionally.

The fix is purely mechanical: wrap each of those bodies in braces and touch nothing else. I considered merging the repeated stop checks into a helper or a macro, since the code nearly asks for it with the same three lines before every stage. That would change the structure and make the review harder to judge. Keeping this a style-only change means it can be checked at a glance. Any restructuring can come separately.

The edge cases are just about keeping order exactly. In the saving phase, status(kSaving) runs before the stop check, unlike the earlier stages where the stop check comes first. I keep that order untouched. The stop check inside the while loop must stay the first thing in the loop body, before SourceRowInfo row is built. The query string must come out byte-identical, both with and without the user filter, and " order by id desc" must still be appended unconditionally.

Other files may need the same treatment, but that is probably a separate sweep. Since nothing should change in behaviour, the existing tests should pass unchanged. If BuildDatabaseQuery has coverage, a check that the exact SQL comes out for an empty and a non-empty MessageTypeUser, with and without CheckNumber, pins down that the braces did not shift the order-by clause.